Importing a delimited text file loses data without any warning. Whatever follows a closing quote up to the end of the field is thrown away, so a value like "ab"cd becomes ab, and anything after a stray quote vanishes. Control characters outside quoted fields are also dropped without the user ever being told.

What I want is that no byte of a field is lost after a closing quote. The import should also report how many control characters it left out. It should say whether the file had a byte order mark and whether its line ends are bare LF, so that saving the file in place can write it back the way it was.

Today, after CopyQuoted returns at the closing quote, ParseDelimited steps over the quote and then skips bytes until it reaches the separator, a CR or an LF. Those skipped bytes never reach the table. Control characters outside quotes are dropped in ParseDelimited and ParseLines, and nothing records that they were. Dropping text after the quote is what the header comment promises, but it is the wrong promise for users. A file with text after a closing quote, such as "ab"cd, loses "cd" with no trace.

I'll add a CopyTail method to TextParser. It copies from just past the closing quote to the separator or line end that ends the field, and leaves that terminator unconsumed. Inside it, a quote is an ordinary character, so "a"b"c gives ab"c. Control characters there are dropped the same way they are outside quotes. For speed it runs SkipPlain over the plain bytes with the separator's lead byte as the stop. Then it checks the stopping byte: CR, LF or a separator.At match ends the field. A byte below 0x20 is dropped. Anything else is copied, which covers a lead byte that only begins like a multi-byte separator without being one.

Rescanning the tail through the main loop is another option, but I won't take it. A quote at the tail's start would then open a new quoted field, and that is wrong. Writing is still in place, and it stays sound because a value never gets longer than its source.

RecordStartFrom already treats the tail as holding no quoted text, so its split logic doesn't change. Only its comment needs new wording. The header comment needs rewriting as well.

For the count, TextParser gets a dropped_ counter with a Dropped() accessor. It goes up for each control character left out: in CopyTail, in the main delimited loop, and in ParseLines' else-branch. Line ends are not counted. Tabs are a separate case. When TAB is the separator it is consumed as one, and in line mode a TAB is counted as dropped. The test expects three for "a\tb\r\nc\td\x01", which is two tabs and one control character, so I'll keep that behaviour.

ParseText returns the total. On the two-thread path that is the sum of both parsers' counts. ImportTextTable stores the total in info.DroppedControls.

Import also records info.ByteOrderMark from bytes.byteOrderMark and info.ReadAsLines. For info.LfLineEnds I look at the line end just before the second record, found with RecordStartFrom(body, 1, options). That way an LF inside quotes does not decide it. EndsWithBareLf bounds-checks the position and rejects CR LF. Because options is needed for that check, it has to be built before the text is adopted.

Saving must quote and separate exactly as reading does. So I'll move the quote rule into shared helpers: SeparatorCharOf, and QuoteCharOf, which takes the first character above space and replaces TrimControls. The export side can then drop its own copies, QuoteOf and SeparatorOf. The document code has to carry droppedControls_ and show a message for it, and that plumbing still needs a look.

The tests should pin several things down. Text after a closing quote is kept, and so is a space there. A later quote in the tail is an ordinary character. A control character in the tail is dropped and counted. The next field still starts at the separator, including with multi-byte text. The old case "a"x"y at a line end now gives ax"y. The counts for each mode should be checked, along with mark and line-end detection, including an LF inside quotes and a lone CR.